Page-number recognition in the PDF-to-Word engine is private to the document builder. The pattern that spots a margin line that is only a page number ("12", "- 12 -", "Page 3 of 9", "iv") is declared in the builder's header, and each builder source file wraps it in its own helper. Other parts of the engine that need to tell a page number from other text cannot share it without depending on the builder. I want one shared page-number recognizer that any part of the engine can use. The builder's decisions about margins, page bodies and broken paragraphs must stay exactly as they are.

Today `pageNumberText` is declared in the DocumentBuilder header and defined in one of the builder's source files with a case-insensitive regular expression. The pattern allows an optional "page", "seite" or "p." prefix, an optional dash, parenthesis or bracket around digits or roman letters, and an optional "of", "/" or "von" total. It can also hand back the text before and after the number. In this file a local `isPageNumber` wraps it, and four places depend on it. `dropMarginLines` uses it twice: once to drop a margin line, and once to count and learn page numbers per side. `measureBodies` uses it to skip a kept page number, and `joinBrokenParagraphs` uses it to refuse to join a paragraph across a page number.

I want the recognizer out of the builder and in the engine's model layer, so that other code can call it without including the builder header. I will put it in a page-numbers unit next to LayoutGeometry. The local wrapper goes, and every caller names the form of page number it means. I could simply move the existing single-argument function and keep the wrapper. But the builder only ever means one kind of line: a margin line that is nothing but a number, maybe with a prefix, dashes or brackets, or a total. Other callers will probably want a different, stricter or looser, reading of what counts as a page number. So I make the form an explicit argument and use the framed form at all four call sites here.

The builder file that defined `pageNumberText` loses the definition and its QRegularExpression include, and includes the new header instead. Its `MarginFacts::learnNumber` probably still needs the before and after text, so the shared unit has to keep offering those. The declaration also leaves DocumentBuilder.h. I still need to check that nothing else includes that header just to get `pageNumberText`.

The main risk is a quiet change in what counts as a page number. A test should pin the framed form against the same cases the old pattern accepted: "12", "- 12 -", "(7)", "Page 3 of 9", "Seite 2 von 5", "iv". It should also cover the captured before and after text, and reject ordinary body sentences. A document-level check should confirm that margin page numbers are still dropped and skipped when measuring bodies. It should also confirm that a paragraph ending on a page number is still not joined to the next page's text.